The quit test in AppDelegateTest checks for saved settings by building a path from the XDG_CONFIG_HOME environment variable and a hard-coded folder and file name. That breaks whenever the standard defaults live somewhere else. The test should check the file the standard defaults actually write to.

Right now the test joins getenv("XDG_CONFIG_HOME") with "Tickwell" and "com.velmora.Tickwell.plist" and expects that file to exist once the app has terminated. That copies a path rule the test has no business owning. The standard defaults are probably created once per process inside private test folders. If so, the file may not be under XDG_CONFIG_HOME at all, or the variable may change after the instance is built. getenv can also return null, and building a path from null is undefined behaviour.

Rather than redo that path logic in the test, I ask tw::UserDefaults::standard() for its filePath(). If filePath() isn't already exposed, I need to add it. The test then checks whatever file the app really saves. On failure the message should print that path, so a miss is easy to locate. The rest of the test stays as it is: it terminates the app, waits up to 5 seconds, and expects a null object context.